Replacing a settings file in place should behave predictably. An existing file must keep exactly the mode it had. A new file must get a known mode. If an earlier replacement of that file was cut short by a kill, whatever it left next to the file must be cleaned up. Today none of this is stated.

Today replace_file_at is described only as writing the bytes in place of the file, creating it when missing and keeping the old file's permissions. That leaves three questions open: what mode a new file gets, whether "permissions" means the whole mode or only some bits, and what happens to the pieces an interrupted replacement leaves beside the file. Rather than keep a separate write path for settings, I want this to go through the one whole-file save in core/files.hpp, so every full-file write shares the same behaviour. The path overload, described as "the same for the path", follows along.

The comment should pin the behaviour down. The old file's mode is kept exactly. A new file gets 0644 as narrowed by the umask. Leftovers from earlier killed replacements of that file are removed first. The implementation still needs a check that it routes to that save and does the cleanup.

Tests should cover three cases. An existing file with an unusual mode such as 0600 keeps it. A new file under a 022 umask comes out 0644. A leftover planted beside the file, named the way the save names its pieces, is gone after a replace, while unrelated files nearby stay.